With hints turned on, the hint panel says which move is best but gives no sense of how the game stands. Players want to see each player's chance to win, in seat order. A solo player should instead see the chance to beat their own best recorded score. The figure must always belong to the game exactly as it stands now. While it is being worked out for a new position, the panel should show no figure at all rather than a stale one. It should also keep still while the dice are rolling, just as the rest of the advice does.

Today renderHint sets the hint panel's visibility and the menu check. When hints are on and the roll show is not active, it calls m_hints->follow with the state, the game generation and the advisor. Nothing asks how likely anyone is to win. HintPanel's follow needs to take a list of chances and an optional score to beat, and format a line from them. It needs to become a real QObject rather than only declaring tr functions. Working out a win probability is probably too slow to do inline, so I want an asynchronous ChanceToWin helper built on m_advisor. It will emit answered with the state it was asked about and the values it found.

The key rule is never to show a figure for an older position. I keep three pieces of state. m_chancesAsked is the state last sent off, so I don't ask again on every render. m_chancesOf and m_chanceValues hold the state the last answer belongs to. When answered arrives I store both and call renderHint again. renderHint then passes the values only when m_chancesOf equals the current state; otherwise it passes an empty vector. The answer travels with its state, so the check is a simple equality rather than a generation counter. Comparing against m_chancesAsked instead would be wrong, because an answer for an earlier question can arrive after a newer one has gone out.

askChances does nothing when the game is not in progress or the state was already asked about. With more than one player it asks plainly. For a solo game it asks against the player's best recorded score. If there is no record, it asks nothing, and no line appears. bestRecorded looks up the seat's name and kind among m_records.players(), but only once per game generation. It caches the result in m_best, with m_bestGame starting at all ones so the first lookup always happens. The check on m_show->active() now returns early, before any asking, so nothing is asked or shown while the dice roll.

Separately, RollShow::start no longer takes the animate flag. Instead I set it once with setAnimated right after reading the setting. Any place that toggles m_animate later still needs a look, so that it also updates m_show.

A test should load a last-round position where Ann cannot be caught. It should wait for the text "Chance to win: Ann 100 %, Bob 0 %", then roll. Right after the roll the panel must contain no "Chance". After the answer comes back, the same figure must return. A solo variant should record a best of 303 and expect "Chance to beat your best of 303: 100 %". I'll also extend the stored-settings test so ShowPossibleScores loads checked.